Failures coming out of the file-replacement engine are worded in English by the engine itself, so a front end cannot translate them or present them in its own way. Each failure should instead come out as a plain kind (plus any code, count or name it needs), and each front end should do the wording.

In this POSIX replacement code, two places still build a failure through the old named helpers. Commit returns ChangedMeanwhile when the name no longer refers to our source's device and inode, after it has swapped the files back with RENAME_EXCHANGE. Finish returns OpenForWriting when a writer turned up and it has exchanged back. Failure is becoming a value: a Kind with an optional code, count, name or property and no text of its own. Those helpers go away, so these calls have to switch to Failure::Of with Kind::Changed and Kind::OpenForWriting.

Neither case carries a code or a count, so the bare Of form is enough. The Windows side needs the braced form instead, for example to pass a hard-link count or a kept name. The undo steps and fsync stay exactly where they are. Any other use of Because or the old helpers on this platform still needs a look, and the front ends need their reasons text. A test should check that a concurrent replacement yields Kind::Changed, and that a file still open for writing at Finish yields Kind::OpenForWriting.